Today, when a bound box holds something its column cannot take, Save does not refuse cleanly. This covers text that is not a date, amount or number, a whole number beyond the column's range, and text longer than the column. The automatic save on leaving a record has the same problem. Instead the record should stay unwritten, with nothing half-saved. The clerk should be told which box is wrong, named by its caption, and the typed text should stay in the box. Screens that check their own boxes need to do so before any field is written, too.

KonBoundFields has WriteChanges, which writes every changed bound field into the recordset, and DataChanged. Nothing checks a box against its column before writing. KonActions raises BeforeSave only after the write, with the record as it would be saved. So a host veto in BeforeSave comes after the fields are written. A screen like frmTaxTypes or frmReceiptCounters refuses too late to promise that the box keeps what was typed and that nothing is written. A value the column rejects surfaces wherever the write fails, not as a message naming the box.

I'll split this into two checks that run before the write, in both Save and AutoSaveRecord. The first is a new CheckFields signal to the host. It goes on KON as well, so screens move their checks from BeforeSave to it and veto through SetReply("NO"). The second, fieldsRefused, calls a const CheckChanges(rs). That walks the bindings changed since shown, in the order bound, and returns the first Refusal with the box and text. I'll factor out a shared changes() list and valueToWrite, so the check and WriteChanges agree on what gets written. Checking reads the recordset's columns only, so a refusal leaves the edit mode at None. I'm not patching WriteChanges to fail part-way.

The caption comes from the buddy label first, then the label before the box in its layout, then the field name. The test uses a grid with "Lot &Name:", so the mnemonic ampersand must drop out. It should pin down that Save and Next with AutoSave refuse with "Lot Name holds at most 25 characters." Neither BeforeSave nor AfterSave may fire, the record, mode, database row and both boxes must stay unchanged, and a mended value saves and moves on.